The desktop client's room view has no shared board. Participants cannot see or draw on the board during a conference, even though the board's views already exist. The desktop composition should build the board panel in the room and start it when the conference begins, so the board is usable.

The desktop composition registers the room's panels through roomPanels_: the video wall and the polls each get a factory taking the parent widget and the room's objects. Nothing registers a panel for the Board role, so the room is built without the board. I add registerBoard, called after registerPolls. It registers a factory that constructs KVRBoardBackView from the room and the client devices' run loop. It also adds a conference-start hook that calls startConference on that view. The board's image resources need initialising alongside the shell's and audio's.

The room view parents the board and owns it, so the composition must not own it. I hold only a QPointer<KVRBoardBackView>, which becomes null if Qt deletes the widget. The start hook guards on it, so it does nothing if the panel was never built or is already gone. That calls for a QPointer include and a forward declaration in the header. A test should check that the conference start reaches the board when it exists and is harmless once the board has been deleted.